The call totals come out a few pence wrong once there are many calls. The today and this-week lines add the stored costs in single precision, so 500 calls at 0.4589 can drift from the true £229.45. The selection summary in the viewer adds the amounts as shown, which gives £230.00 instead. Every total the program shows, in the status lines, the viewer and the command-line report, should be the same figure: the stored amounts added exactly and rounded once.

Right now findCallTotals adds each record's grossCost straight into CallTotals.todayTotal and weekTotal. Both fields are float, and the header comment admits they are "summed in single precision, as the log holds them". With hundreds of calls the rounding error grows. A separate test pins the viewer to adding shown cents, and that gives yet another answer. I'll make both fields double and collect the costs through the MoneySum accumulator from core/spending/Money.h. I assign week.total() and day.total() once after forEach. Just widening to double would fix precision, but I want one summing rule shared by the viewer and the CLI. A NaN cost from a damaged record should count as nothing. I expect MoneySum to skip it, but I still need to check that.

The line() helper takes a double now. In this test file, findCallTotals now expects 0.25 * today as double, and texts_data feeds double totals, including 12.345 rounding to £12.35. A cross-component test checks that 500 × 0.4589 gives £229.45 everywhere. The old shownCentsAgreeWithTheText test goes, because it asserts the shown-cents rule.